The Manual Speed dialog takes the whole application state and writes the vessel's speed straight into it when the operator presses Ok. That ties a small modal dialog to the program's global state. It also makes the dialog awkward to test and unlike the other setup dialogs, which are moving the same way. The dialog should open with the current speed and report back the speed the operator chose on Ok, or report nothing on Cancel. The caller should then decide what to store and redraw.

Today ManualSpeedDialog holds an AppState reference. It shows app_.run.speed_knots when it opens and when Ok is refused for being out of range. In accept it writes working_ into app_.run.speed_knots before ending. run_manual_speed_dialog returns only a bool, and by then the state has already changed. Per the header comment, the caller zeroes the heading and redraws the speed and heading read-outs whatever the outcome. So the dialog both edits and commits, and it needs a full AppState to do either. The ComPort Setup dialog is being reshaped the same way. It takes a values struct from the shared dialog values header, with no AppState and no action callbacks, so I want Manual Speed to match.

I'll give the dialog its own copy of a ManualSpeedValues, taken by value in the constructor. The opening display and the out-of-range reset read values_.speed_knots. Ok stores working_ into that copy. A values() accessor exposes the copy, which holds the opening values until Ok changes it. run_manual_speed_dialog takes the current values and returns std::optional: the dialog's values after Accepted, nullopt otherwise. I prefer that to keeping the bool and adding an output parameter, because the caller can't misread a stale copy. The forward declaration of AppState goes, and the header pulls in <optional> and the dialog values header.

The caller has to change. It builds the values from the run state and writes speed_knots back only when it gets a value. Its heading reset and redraw probably need a look to keep their current unconditional behaviour. Tests should check three things: Ok with a speed from 0.5 to 10.0 returns that speed; Cancel returns nothing; and a refused out-of-range Ok restores the opening speed and leaves values() unchanged.